SELECT … INTO should accept a path for its result table, the same way FROM accepts one. When that result table already exists, it has to be removed the same way DROP TABLE removes a table. Today that removal logic lives only inside DROP TABLE, so the two could behave differently.

Right now ExecuteDropTable returns early under IF EXISTS when the table is missing. Otherwise it builds a TDataCursor on the table name, sets TCursorOptions with InMemory taken from the target and Exclusive set to true, and calls DeleteTable. That exclusive open-then-delete sequence is what makes a drop refuse to run while the table is in use. The INTO path will probably need exactly this when it replaces an existing result table in a given directory. Copying the six cursor lines there would let the two callers drift apart, for example if one forgot the Exclusive flag. So I'm moving the sequence into a small shared helper in its own header. It takes the directory, the table name and the in-memory flag.

ExecuteDropTable keeps its IF EXISTS check and its DirectoryOf lookup. It only hands the deletion to the helper, so DROP TABLE should behave as it does now. The INTO side still needs a look to make sure it resolves the right directory from the new Directory field before calling the helper. Tests should pin down that DROP TABLE still deletes both disk and in-memory tables, and that IF EXISTS on a missing table is still a no-op. They should also check that a drop still fails while another cursor holds the table.